The player services get only the subtitles today, so aspect ratio, zoom and offset have nothing to compute picture geometry from. Setting them, including from the /ZOOM and /RATIO switches, should visibly place the picture in the main window, which means they need the video engine, the model registry and the window.

In TCore::LoadModules, TPlayerServices is built from one lambda that returns the subtitles model. The main window used to reach aspect and zoom through an IVideoView pointer in its context. It now has its own video-properties model, which it subscribes to through the registry and uses to place the picture in its video widget. The services object probably creates that model and therefore needs more than subtitles: the DirectShow helper for the frame and the colour controls, the models registry for notifications, and main_ to hand the geometry to. Instead of a longer constructor argument list, I pass a host struct, TPlayerServicesHost, with subtitles, dsh, models and window fields. The test harness sets only subtitles, so the other fields presumably default to null and must be tolerated.

Teardown order matters now. The services hold raw pointers to the window and the engine helper, so FreeModules resets services_ after the players and before the window goes. The window's destructor also clears its props. A test should check that zoom and aspect changes move the picture rect, and that shutdown does not leave a dangling subscription.